When the picture window opens next to the main window on a small screen, it should not land on top of the main window or run off the screen. It should take whichever side has room, or the larger room if neither side is wide enough. Where even that room is too narrow to be useful, the main window should first move to its nearer screen edge. Only when the strip left is too thin to show anything should the second window overlap the main one, and then at its least usable width.

I want the placement as a pure function in a new app/qt/ScreenFit.h: PlaceBeside(screen, main, wanted size, least width). It returns a BesidePlace holding the frame and an optional moveMainTo. Widgets can't show the arithmetic well and can't reach a real screen size in a test, and only rects and sizes go in and out, so a plain table test can state every case. The rules are as follows. If the wanted width fits on the right, the window goes there at its full width. Failing that, it goes on the left if the width fits there, its right edge a small gap short of the main window. When neither side fits, I take the larger side and narrow the window to it, as long as that room still reaches the least width. Only when it does not do I move the main window to whichever screen edge is closer, then place the window in the room that opens up, clipped to it. If even after moving the room stays below the least width, a strip too thin to show anything, the main window stays put and the second window overlaps it. It then sits at the screen's right edge at the least width.

The test should pin down each branch on a 1366×768 screen with a least width of 480. Those branches are right, left, the larger narrower room, the move to the left edge and the move to the right edge, which are separate because the nearer edge decides the direction. The last is the overlap strip. The frame keeps the main window's top and the wanted height. The caller probably needs a look too, since it has to carry out moveMainTo before showing the picture window.